Several page titles in the topic and example tables do not match the course's own wording. Topics 16, 22, 23, 39, 41, 49, 84 and 98 and examples 111 and 116 read differently in the course, and the pages from 86 to 90 carry the wrong titles: the course orders them differently and has a synchronisation page at 90. The titles should read as the course states. The per-table length check should also hold each table's longest title to exactly the stated length, and when it fails, the build should name the title at fault.

Today `keys_well_formed` takes a `longest_title` argument and rejects any entry whose `text_length` exceeds it. The three `static_assert`s pass 69, 81 and 66. That is only an upper bound. If the longest title is shortened by a wording fix, nothing notices, even though the player's title fields are laid out for that exact length. When a title is too long, the assert's fixed message says only that "a topic page title breaks the key, order or length rules". It does not say which title, so someone editing the tables has to hunt for it.

Most of the work is in the table entries. I reword the topic and example titles to the course's text and keep every key and file name as it is. Pages 86 to 90 need a reshuffle of titles across the same files. Q3E086A becomes the layout of the circuit diagram and Q3E086B the naming of components. The single-acting cylinder moves to 87, the double-acting cylinder to 88, and rapid and working feed to 89. Q3E090 becomes the synchronisation of two cylinders. Topic 86's two pages now have different texts and no "(1)/(2)" suffix. That is fine because only example topics require identical titles within a topic, and the sub-numbers are still .1 and .2, so the key rules hold. The key numbers are unchanged, so the parallel topic arrays should not need touching, though I will confirm that. With the new wording, "[98] … mediante una válvula de secuencia" comes to 69 characters and "[116.x] Cinta transportadora (motor hidráulico con válvula limitadora de frenado)" to 81. Those are exactly the stated maxima, so an exact-length rule is now satisfiable.

I could keep the length test inside `keys_well_formed` and add a "reached" flag, but that leaves the opaque message in place. Instead I take length out of `keys_well_formed` and narrow its comment and assert messages to key and order rules. A separate `longest_title_is` then walks each table. It fails if any title is longer than the limit, and it also fails if no title equals it. To name the offender, it calls a small constexpr `broken(rule, title)` that throws. A throw during constant evaluation is not a constant expression, so the compiler stops there, and its notes show the call with both the rule text and the offending title. The `rule != nullptr` guard matters: without a path that can complete, a constexpr function that always throws would be ill-formed, and every call passes a non-null rule anyway. `title` is unused in the body, so it is marked `[[maybe_unused]]`.

There are a few edge cases. When no title reaches the limit, there is no single culprit, so I pass `table[0].title` just to say which table is meant. This assumes each table is non-empty, which the counts guarantee. The length check runs after `keys_well_formed`, which already rejects null titles, so `text_length` sees a null pointer only in a table that `keys_well_formed` has already rejected. Both checks run at the same compile time and each has its own failure, so that ordering only matters for which diagnostic reads first. Latin-1 escapes such as "\xF3" count as one byte each, which is how the stated lengths are measured.

Outside this file, anything else that shows or looks up these titles by text, such as documentation or tool output samples, probably needs the same rewording. I still need to look for those.

The build itself is the main test. The static_asserts must pass with limits 69, 81 and 66, and each must fail with a readable note if a longest title is trimmed or lengthened. A runtime test worth adding would pin a few renamed titles, for example that Q3E090.CMP maps to "[90] Sincronización de dos cilindros" and Q3EE10A.CMP to the braking-valve wording. That would catch a later slip in the 86–90 shuffle.